The viewer can select a vibrational mode, but it can only show that mode as a still picture. Users want to see the selected mode move: play and stop it from the menu or with the Space key. They also want to save the motion as a movie, so that vibrations can be inspected and shared.

The main frame already implements the command host's file actions, such as saveImage. It has an idle handler that refreshes the status bar, but nothing in it advances time. For the selected mode to move, the frame needs a steady tick that pushes the document's animation phase forward and redraws. I am giving it a wxTimer owned by the frame, plus a stored last-tick time. Each tick then advances by the real elapsed time, not a fixed step, so the speed stays right when frames arrive late. I will clamp large gaps so that a stall does not cause a jump. The timer runs at roughly 30 fps. I start and stop it from onIdle based on document_.animation.playing, so the command table only changes the document's animation state and never touches the timer.

There are a few edge cases. If the selected mode disappears, for example after loading a file with no modes, the tick must stop playback, reset the phase and redraw. The timer must also stop in the destructor. saveImage should save the molecule at rest, so it clears playing for the duration of the save and then restores it. The frame also has to override saveAnimation and declare onAnimationTick. Tests should check that phase wraps within 2π and that playback stops when the mode goes away.